Opaque cubes that share geometry and material are still drawn object by object, each with its own begin/end and material setup, and that costs a lot when a scene has many of them. They should be drawable together, with work kept from frame to frame. After every frame, the state cache must still hold what drawing in list order would leave behind, or later objects may render wrong.

Today each cube emits its faces straight into immediate mode inside EmitGeometry, and TGLCustomSceneObject::DrawSelfAndChildren applies the material around that call. Objects that share a list key and a material cannot be merged, because the geometry cannot be got out as data. I want cubes to hand over their quads as corners through SharedQuads, with EmitGeometry going through a common EmitQuads, so the output stays the same. The material wrapping moves into DrawInOwnState so that a batch can be drawn in one object's state. Batches belong to the buffer and last across frames, so the run bookkeeping (TRunEntry) has to move out of the anonymous namespace. The base class returns false from SharedQuads, which leaves every other shape as it is.

The risk is state. A batch drawn under one member's material could leave the cache holding that material rather than the material of the last cube in list order. On the first frame the batches are built one object at a time, and later frames reuse them, so both paths need checking. The existing test renders once only. I'll loop it over four frames and check the diffuse colour of material cache 0 after each one, with SCOPED_TRACE marking the frame.